The Abort/Quit button's caption, focus and quit state live in the main window code. Lower-level output and halting code then has to call upward into the main window just to turn the button into "Quit". Move ownership of the button's caption and state down to the output layer so the shell's layering runs one way only.

Right now the main window keeps `button_is_quit` in its own state struct. It also defines `make_cancel_button_quit`, `focus_cancel_button` and `cancel_button_is_quit`, which set the front-end's button to `QUIT_CAPTION` and focus it. A halt that keeps the program open probably needs those routines. That makes halting depend on the main window, even though the main window should sit at the top of the shell. The output module already talks to the front-end, so it is the natural owner. I'll move the flag and those three routines there, together with `ABORT_CAPTION`/`QUIT_CAPTION`. The main window keeps only `press_cancel_button`, which now asks `cancel_button_is_quit()` instead of reading its own state.

The behaviour must not change. A first press still requests an abort, sets `KEY_ESCAPE` and exit code 1, and turns the button into Quit. A second press ends the program with the exit code. The button has to work without a front-end attached. `output_reset()` now has to clear the flag, and the main window's reset no longer does. Tests should pin the two-press sequence, and they should check that make_cancel_button_quit works when no front-end is attached.